Reading enum capabilities (unsigned and string) fails with -1 whenever the object's cached capability count is below one, even when the capability lookup itself could still answer. These two enum readers should rely on the same capability lookup as the rest of the object, so enum values like modes and settings can be read whenever that lookup finds the capability.

Right now getUnsignedEnumValue and getStringEnumValue each add a guard of their own: if m_capCount is less than one they treat the info as nullptr and return -1 before ever calling capabilityInfo. That short-circuit duplicates the lookup's responsibility and can disagree with it. If capabilityInfo can still find the capability when the count is zero, for example by fetching or refreshing the table itself, these readers refuse anyway. I still need to confirm what capabilityInfo does in that case. The simplest consistent fix is to drop the count check and call capabilityInfo(capId) directly. The existing null, ulType and m_object checks then decide whether to bail out.

The edge case to check is an empty or unpopulated capability table. capabilityInfo must return nullptr rather than reading past the end of the table, and I need to verify that before relying on it. Other callers that carry a similar count guard probably deserve the same look. A test should pin down two cases. With no capabilities, both readers return -1 without faulting. With a valid enum capability, both return the current value and the list of values.